The launcher's game panel, the display, audio and system settings pages, and the frame's BIOS, FMV and file-browser dialogs are currently drawn empty. The settings page and the BIOS prompts need to actually show up, so users can change settings such as volume and deal with a missing retail BIOS.

The header currently says that draw_frame_dialogs covers the dialogs of the other parts: BIOS, FMV, netplay and file browser. A stub file defines it, along with page_game, page_disp, page_audio and page_system, as empty bodies until those pages land. Now that the real pages and the BIOS dialog are being written in the shell, draw_frame_dialogs becomes a real function that draws everything in a fixed order: BIOS, FMV, file browser, skip, the netplay dialogs, then restore defaults. The netplay dialogs still belong to the netplay part, so I declare draw_netplay_dialogs next to draw_netplay_view and draw_netplay_footer. The frame calls it at its place in that order, and the stub file gives it an empty body for now, just like the other netplay stubs.

The page stubs and the empty draw_frame_dialogs have to go so they are not defined twice. The save row stays a stub, declared in the new pickers header. Tests should check that the dashboard, settings and BIOS-host settings screenshots match their goldens, with the built-in file picker forced so the pictures do not depend on which desktop pickers are installed. A second test should check that clicking the audio "+" button twice hands back volume=90.